The command-line tool and the random-walk object library each keep their own copy of the whole-text number check built on from_chars. The two copies could drift apart. Mesh-size parsing and argument parsing should accept and reject numbers by the same rule, from one shared definition.

Right now the tool's source defines a ParseNumber template in its anonymous namespace, which it uses for the command-line values. The library source has its own WholeNumber, which returns an optional int32_t and is used by ParseMeshSizes for COUNT and POINTS. Both call std::from_chars and treat the text as a number only when the parse succeeds and consumes all of it, so "12x" fails. I am moving the template into the RandomWalkObject header, next to RandomWalkOptions and with <charconv> included there. Both places then use it, and I drop WholeNumber and the local copy, along with their <charconv> includes. I prefer the templated out-parameter form to WholeNumber because the tool probably parses types other than int32_t, such as the seed or the step.

ParseMeshSizes has to be rewritten around the out-parameters. It should still reject a group that has no 'x', and it now checks that before any substr. It must keep the bounds: count at least 1, points from 2 through the int16_t maximum, and the total size no larger than that maximum. Tests should cover "30x32767,1x16990", a missing 'x', trailing junk like "3x5y", points of 1 and 32768, and a total count that goes past the limit.